When a strategies save writes the file but the disk cannot confirm it (the folder cannot be synced after the file is replaced), the save counts as a failure today. The strategies stay marked unsaved and the new file is not recorded as the current one. The next save then treats our own bytes as another program's change and asks the user about them. The save should instead count as done, with a warning telling the user to save again. The kept copy the strategies came from should stay until a save is confirmed.

Right now `saveUnderLock` raises a PermissionDenied error when `out.replaced()` is true but the folder sync failed. The text says the file holds the strategies but the save was not confirmed. `writeStrategies` catches that `TwError` and writes a trace, and it probably returns an empty stamp. `SaveStrategiesAs` then sees an empty `written` and returns early. So `setLibraryFile`, `setStrategiesChanged(false)` and `rememberLibraryFile` never run. The file on disk holds the new bytes, but the session still remembers the old stamp. A later `writeStrategiesFileOver` would find different bytes and put the changed-elsewhere question to the user about a file we wrote ourselves.

I want the low-level writers to report this case instead of raising it. `writeStrategiesFile` and `writeStrategiesFileOver` each get an optional `unconfirmed` out-string, defaulting to null. With it, `saveUnderLock` fills the string and returns the stamp of the bytes. Without it, it still raises, so any caller I do not update keeps today's behaviour. I considered simply treating the case as success, but the user must still learn that the save may not survive a crash. `writeStrategies` therefore shows the message once, after the write (and after the yes/no loop when there is an `expected` stamp). It then reports whether the disk confirmed the save through a new optional `confirmed` flag. If the string stays empty, nothing changes for a normal save. The quote-chain save and the settings store get the same treatment. The settings store warns once per run, with its own flag set before the message, because the message may run events that save.

`session().workSavedTo` needs a third argument saying whether the save was confirmed, and I still need to check how it handles false. The intent is that the kept file is not given up on an unconfirmed save, since it is the fallback if the disk loses the bytes. `SaveStrategiesAs` starts `confirmed` as false. That does not matter on failure, because the function returns before `workSavedTo`. Callers of `writeStrategies` that pass no `confirmed` pointer only get the message. A confirmed save leaves `unconfirmed` empty, so no message appears and `confirmed` becomes true.

A test should simulate a rename that succeeds followed by a folder sync that fails. It should check that a non-empty stamp equal to `contentStamp` of the bytes is returned and that the warning text is shown exactly once. It should check that the strategies are no longer marked changed, that the library file and its stamp are updated, and that the kept file is not released. A following save over the same file must not ask the changed-elsewhere question. A second test should pin that calling `writeStrategiesFile` without `unconfirmed` still raises in this case.